The GenericPlugin tests have grown long and repetitive. Separate tests set up the same plug-in and listener only to check one more behaviour: an empty host block, block splitting, reset markers versus host resets. The block-size checks spell out each conserve-memory level by hand. I want the file tightened so each scenario is exercised once, with the same behaviour still pinned: chunking at event offsets, dispatch notifications, note clocks, block sizes per level, and ramps jumping on a reset. Less duplication makes the suite easier to read and keep in step with the plug-in.

The file has two tests that each build a TestPlugin with a RecordingListener. One queues notes at offsets 0, 0, 300 and 1200 into a 1000-frame block and checks the chunk sizes 256, 44, 256, 256, 188. The other feeds a zero-frame block with null outputs and checks that queued events are dispatched without rendering. Both count kNotifyMidiDispatched. They can run as one story on one plug-in instance: first the empty block, then the split block, then an idle block.

Merging them changes what the counts mean, and I have to follow that through. The empty block dispatches a note-on for 64 at offset 17 and a note-off at offset 3. The chunk list stays empty, one release is recorded, and the notification count is 1. The four notes for the 1000-frame block then go through a short loop over note and offset pairs. After that block, plugin.notes holds five entries. I compare them as a single vector of (note, clock) pairs: {64, 0}, {60, 0}, {61, 0}, {62, 300}, {63, 1000}. This is stricter than before, because the note at 300 now has its number checked too. It also pins two edge cases: an empty block advances no sample clock, so note 64 lands at 0, and an offset past the block end plays at 1000, after the last chunk. The 1000-frame block sends the second notification. The idle 64-frame block must leave the count at 2, not 1. It can reuse the 1000-frame Block, since it only needs enough room.

Some of the old checks are redundant once the pair vector exists. The separate ASSERT on notes.size() for the empty block goes away, because the vector comparison already covers it. The releases check can become an EXPECT, since nothing after it indexes into that container. The left[999] == 1.0f check stays, to show the last chunk really rendered to the block's end.

For blockSizeFor, the five literal expectations follow one rule: 256 shifted right by the level, never below 32. That gives 256, 128, 64, 32, 32 for levels 0 to 4. A loop with std::max(256u >> level, 32u) states the rule directly and streams the level on failure, so a broken level is still easy to spot. It needs <algorithm>. Writing the rule with the same shape as the implementation carries some risk of mirroring a bug. Here the floor at 32 and the halving are the spec itself, and level 4 still checks the clamp.

The reset-marker test repeats the setup of the host-reset test: a FloatParameterSource probed through the plug-in, a first settling block, then a glide. Instead of a separate source with a 4800-sample ramp, I extend the host-reset test. Right after the glide block shows probeFirst 0 and probeLast near 255/960, I queue a reset marker and process another block. probeFirst must then be 1.0, meaning the ramp jumped straight to its target. That target is probably the value the Level parameter set just before. The test name should cover both triggers. I drop the old probeLast == 1.0 check, since a first sample at the target already shows the jump. The later host-reset steps continue from that state, so I still need to confirm the pending-value assertions hold after the marker.

The neighbouring test files are getting the same tidying, with gmock matchers replaced by plain vector comparisons and overlapping tests folded together. Nothing outside the tests should need to change. What the tests must keep pinning is chunk boundaries at event offsets and at 256 frames, notification only when events were queued, clocks that ignore empty blocks, and an immediate jump after a reset marker.